Code across the Windows device layer builds DeviceHandle values with brace initialisers and reads or writes their raw handle field directly. That ties every caller, including the NT floppy code and its tests, to the struct's layout. Build and read device handles through one shared interface instead, so the representation can change later without touching every call site, and keep floppy behaviour exactly as it is.

In the NT floppy code, openNtFloppy builds a DeviceHandle from the opened HANDLE and drive 0 with a brace initialiser and passes it to readFloppyFormat. readFloppyFormat then reaches into device.handle twice: once for queryGeometry and once for deviceAlignment with the sector size. The disk geometry code, closeDiskDevice, the BIOS floppy path and the lock code all do the same thing. Some of them also assign the field in place. Because every one of these spots knows the struct's members, the type cannot become opaque or change shape. The header that is meant to own the mapping between a DeviceHandle and the system HANDLE is SystemHandle.h, under windows/host.

In this file I include that header. I replace the brace construction with deviceOfHandle(handle, 0) and both field reads with systemHandleOf(device). I keep the change mechanical. The fallback parameters when the medium can't be read stay as they are, and so do the format lookup and the size arithmetic. The drive byte stays 0 here because NT floppies go through the letter's handle, not the BIOS. The other call sites need the same rewrite, and so does the floppy test that calls readFloppyFormat. The existing test over media types and exact geometries should pass unchanged: same usable result and same format for each case. That shows the accessors return exactly the handle they were given.